Some trailers have a drawbar model that carries the sockets for the front axle, for example `kolo_lp` and `kolo_pp` on the hitch. On such a trailer the front wheels should ride on the drawbar and follow it as it swings behind the tractor. The rear wheels should stay on the trailer body's own sockets. Today this case is not handled, so the front wheels do not track the drawbar. The front loader arm's step-by-step behaviour (raise, hold, lower, release) also has no test to guard it. That behaviour is easy to break while touching the same physics code.

The truck state already tracks the hitch as a separate body: `m_pHitchBody`, `m_pHitchHinge`, `m_pHitchModel`, and the hitch's tractor socket in world space. The wheels are probably still placed only from sockets on the trailer itself. A drawbar mesh can declare `kolo_lp` and `kolo_pp`. When the tractor turns, the hinge swings the drawbar. Wheels placed from fixed chassis sockets then stay put while the drawbar they visibly belong to swings away. That mismatch is what needs fixing.

I add a per-truck flag, `m_bWheelsOnHitch`, stored as a `uint8_t` next to the other hitch fields. It is set when the hitch model supplies front-axle sockets. This decision is made once, when the implement is built. The alternative is looking up sockets on the hitch every frame and falling back silently. The flag keeps the per-step wheel code to a plain branch, and a test can assert that the detection happened at all. Only the front axle moves to the hitch. The rear pair keeps reading `kolo_lt` and its partner from the trailer model.

There are edge cases to handle. If a hitch has only the coupling sockets (`zaczep_przyczepa`, `zaczep_traktor`), the flag must stay clear and nothing changes. The wheel placement has to use the hitch's current transform after the hinge solve, not the rest pose. Otherwise the wheels lag one step behind. The stored wheel positions in `m_vWheelPositions` need the same source as the visible wheel objects. If they diverge, the two will disagree. Which index of that array the test should read is something I still need to confirm against the wheel code. I expect `[1][0]` to hold the front-left entry the physics uses.

For the test I need a hitch mesh with wheel sockets. The socket description must exist before physics initialises, so the new fixture writes `scripts\mesh_sockets\hitch.txt` in `SetUp`, then calls `InitPhysics` and adds ground. I put it in its own namespace block so it sits apart from the implements fixtures. The test places a tractor, then a trailer 5.7 units behind it. It asserts the flag is set, couples the two, and steps five times. It then checks three things. Wheel object 0 sits on the hitch's `kolo_lp` socket within 1e-4. The stored wheel position matches that socket within the same bound. Wheel object 2 has the z of the trailer's `kolo_lt` within 1e-3. Together these show the front axle follows the drawbar and the rear axle does not.

While I am in the same area, I want the loader arm's state machine pinned down. The test starts from state 0, and a step moves it to 2, the raising state. The plain arm has no clip to play, so the next step finishes the movement at 4, the raised state. With a bale at the socket, the following step picks it up into `m_pHeldBale`. `ToggleFrontLoader` then sends the arm to 3, the lowering state. One more step lands it at 1. The held bale is cleared and still has its physics body, so it falls free rather than vanishing.

Both tests use only public entry points: `UpdateFrontLoader`, `ToggleFrontLoader`, `CoupleImplement`, and `GetObjectSocket`. They assert on the truck's own fields, so they test outcomes rather than internals.